The count bound, and the new check that drops steps unable to reach at least k items, need the largest number of open items that fit in a given room. Nothing provides that today. It has to be cheap, because the engine re-aims the bound repeatedly as the core moves on.

Today the item_order code has helpers for finding the break and for sorting the next item on either side. It has nothing that says how many items, by weight, fit in a capacity. The answer is the count of the lightest items whose weights sum to at most the capacity. The obvious way is to copy the weights, sort them and take a prefix sum, but that costs n log n on every aiming. I plan a selection-based binary search instead. I copy the weights into a vector. Over the undecided range [low, high) I call nth_element at the midpoint and sum the elements from low through middle. If that sum fits in the remaining room, I take all of them, subtract the sum from room and move low past middle. Otherwise I shrink high to middle. Each round does work linear in the current range, and the range halves, so the expected total is linear. I need to include <algorithm>.

On edge cases, an empty span returns 0. If every item fits, count ends at the size of the span. A capacity below the lightest weight gives 0. Summing into int64 keeps int32 weights from overflowing. Equal weights work with nth_element because everything before middle is no heavier than the element at middle. I still need to declare the function in the header, with <span>. Tests should compare it against a sort-and-prefix-sum reference on random weights, including ties, zero capacity and capacity at least the total weight.